The unit-reply parsers are tested only against strings written inline in the test source. Nothing checks them against whole replies saved as the unit actually sends them. I want a test that reads stored reply fixtures and checks the results: serial number, firmware number, the error page, the info port, and the edge cases. That way the parsers are pinned to real wire text, not hand-typed approximations.

Today the UnitReplies tests feed hand-built strings into readSerialNumber, readFirmwareText, firmwareNumber, isErrorPage and readInfoPort. That covers the logic but not the real shape of a reply. Line endings, padding and key order can differ from what the unit sends, and a parser can pass every inline case and still miss on the wire. I'll keep the inline tests and add one test that loads fixture files from a "unit" folder under LUMORA_FIXTURES_DIR. It reads them with the shared lumora::test::readText helper from support/TestFiles.h, so this file doesn't grow its own file reading. A small local lambda keeps the path building in one place.

The checks should pin down the points that matter. A full dinfo reply is at least completeDinfoSize and gives serial "LUMORARC01" and firmware 14017. A short version string still gives 142. A version key at the very end yields no firmware text. The error page is recognised as one. For the info reply, a present port reads 49152, a missing key reports keyFound false, and an out-of-range port comes back as 0. The fixture files and the fixtures-directory define must exist in the build. That probably needs a look in the test build setup.